The spawn timetable test checks every frame's recorded random draws against a list that holds only the schedules' own draws: Carrot's x, Cabbage's y in AirFlow, Eggplant's y, Tomato's height and burst, and Wasabi's side. The enemies the manager makes now draw too, for the random part of their speed, so on any frame where something spawns the real sequence has more entries than the test expects. The test should expect each spawned enemy's own draw, in the order it happens, taken from the enemy records, so it keeps guarding spawn timing and draw order.

Today `ScheduleDraws` builds the frame's expected draws from the set of kinds that spawned. It pushes 600 for Carrot, 440 for Cabbage only in AirFlow, 440 for Eggplant, an unconditional 440 for Tomato's height, 20 for a Tomato burst and 10000 for Wasabi. It assumes a new enemy draws nothing. That assumption no longer holds. The constructors probably take a random part of their speed from the "RandomSpeed" value in their record, and the harness now loads the shipped enemy properties, with only the attack range changed. So each spawn adds a draw the test does not list, and the assertion on `enemyManage->draws` fails on spawn frames.

I read the value from `GameContext::Instance().enemyProperties` by kind name rather than writing numbers into the test. That way the expectation follows the data file. A kind whose "RandomSpeed" is effectively zero (at or below 0.0000001) gives no draw, and I expect the constructor makes the same check. Where the value is larger, the recorded argument is probably ten times the value cast to an integer, but I still need to check that against the constructor before I rely on it. Kinds whose records have no "RandomSpeed" need a look too, to see what `Number` returns. If the kind is missing from the map, `at` throws, which at least fails loudly.

Order matters because the manager records draws in sequence. I go schedule by schedule, and within each schedule its own draws come before those of the enemy it makes: Carrot, then Radish, Cabbage, Eggplant, the every-frame Tomato height, a Tomato burst, Wasabi and Shobon. Radish and Shobon have no schedule draw of their own, but their enemies may still draw. Cabbage's 440 stays AirFlow-only, while its enemy's draw applies in every mode. A Tomato burst makes four enemies, so it adds four draws after the 20. A small helper that appends a vector keeps this readable. I rename the function, and the test drops "Own" from its name, since the draws are no longer only the schedules'.

The harness destructor should also reset `playerProperty` and clear `enemyProperties`. Otherwise one world's edited records would leak into the next test. The test should pin down that, frame by frame over the timetable, the full draw list equals this rebuilt sequence for each mode and level in `kTimetables`. Any misordering between a schedule and its enemy, or a missing or extra speed draw, would then show up at the exact frame.